The RTF escaping test does not check a character in the U+0080–U+009F range, where Latin-1 and Windows-1252 differ. A writer that confused the two could emit the wrong byte unnoticed. The test should pin down how such a character is written.

The test inserts text with accented letters, a dash, CJK and surrogate pairs. It checks that each character comes out as \uN followed by a fallback: a \'xx byte where the code page has one, and "?" where it does not. Every code point it covers now either exists in Windows-1252 or lies well outside it. Nothing covers U+0080. Its Latin-1 byte, 0x80, is the euro sign in Windows-1252. An encoder that treated anything under 0x100 as single-byte would write \'80, and readers would show a €.

I will append U+0080 to the end of the inserted text. The expected run then ends in "fourth\u128?}", with "?" as the fallback because the code page has no byte for it. The all-ASCII loop still applies. The expected round-trip string further down probably needs the same character appended, and I still need to check that.